The code's layout is inconsistent with the project's style. Function bodies open their brace on the signature line, and short switch cases are spread over several lines. I want the layout brought into line with the style across the sources, with behaviour untouched, so diffs and review stay focused on real changes.

LANDSCAPE::NAVIGATE opens its body with the brace on the signature line, while the style we want puts a function's opening brace on its own line. The same holds for DRAW, SETUPDEVICE, PICKVERTEX, BRUSH, RAISE, LOWER, the small helpers and LandscapeHandler, so this is a sweep across files, not a one-off. In NAVIGATE's heldKey switch, the VK_LEFT and VK_RIGHT cases are single statements plus a break, and they fit on one line. VK_UP and VK_DOWN each touch camZ and camX, so they stay multi-line.

This is whitespace only. The yaw updates, dt scaling by TURN_SPEED and the forward steps must stay byte-for-byte equivalent in tokens. The cleanest route is to set the brace and short-case rules in the formatter configuration and reformat everything, rather than hand-edit, so the same rules hold everywhere, tests included. Nothing new needs testing. The existing suites should build and pass unchanged.